The alternate speed test turns off hints for its whole dialog with its own event filter that swallows tool tips, and it wires that filter onto the frame and every control by hand. Other motor test frames that want the same quiet dialog would have to copy that code. The base motor test frame should offer one shared way to switch hints off for a frame and its controls. It should behave the same as today.

Right now the motor test file has a THintsOff class that is itself a QObject. It installs itself as an application-wide event filter while a run goes and returns true for QEvent::ToolTip. Separately, TfraAlternateSpeedTest overrides eventFilter to swallow tool tips and installs itself on the frame and on every child found by findChildren. That logic duplicates THintsOff's filter, and it ties hint blocking to the frame's own eventFilter override. I split the filter out into a plain QObject, TToolTipBlocker. THintsOff then becomes a non-QObject RAII holder that owns one blocker and installs and removes it on the application instance.

The base class gets a protected SwitchHintsOff. It creates a blocker parented to the frame, so Qt deletes it with the frame. It installs the blocker on the frame and on every current child widget. Controls added after the call are not covered, which the header comment says ("so far"). That is why the alternate test calls it last in its constructor. Its eventFilter override, its declaration and the QEvent include go away. A test should check that a ToolTip event sent to a control of that dialog is swallowed, while other events still go through to the control.